Property tables are written as chains of constructor calls followed by trailing modifiers such as `.undesigned()`. That makes each entry awkward to read and to format, and whether a property can be set at design time is tacked on at the end. Each entry should read as one plain declarative record, with exactly the same behaviour as before.

Today each entry in `FileList::properties()` is built with `P(name, takes, getter, setter)`. Extra traits are then chained on: `.undesigned()` for Path and ListCount, and elsewhere `.only(...)`. The formatter splits the opening `P(` onto its own line, which leaves the table ragged. The trailing modifiers are also easy to miss. I want every entry to be a brace initializer that names every trait in place. The fields would be name, accepted values, getter, setter, a restriction slot, and whether the property may be designed. This matches how `DirList`, `ComboBox`, `Form` and `Control` are being rewritten. `Property` therefore needs a constructor with those fields, defaulted at the end, so that Pattern can stay four fields. The fifth slot is probably what `.only(...)` fills in `Control`; I still need to check that.

Setters differ in form. Pattern's returns nothing, and Path's returns `setPath`'s result. ListCount has no setter at all, only `nullptr`. The new constructor must accept all three, just as the builder did. A test should check three things. Path and ListCount are still not designable, while Pattern still is. ListCount stays read-only. An empty Pattern still becomes "*" and triggers a refresh.